The hybrid and shared-memory async infer calls each keep their own copy of the tensor-call state: the data reference, the converted tensor arguments, the output kind and the optional output buffer. They also repeat the same argument-taking steps in start_infer. These copies can drift apart when one is changed. The wanted outcome is a single shared definition of this state and setup, with no change in behaviour for either client.

Today HybridInferCall derives from Call and declares its own PyRef data, TensorArguments input, OutputKind kind defaulting to Bytes, and std::unique_ptr<OutBuffer> out. Its start_infer lambda sets kind, runs convert_tensor_arguments on the bound arguments, borrows bound[2] as data and, only for OutputKind::Into, allocates an OutBuffer and takes bound[3]. ShmInferCall repeats this word for word. I plan to move those members and steps into a TensorCall base that sits between Call and both call types, declared in a new aio_tensor_call header. It gets a take(bound, kind) that returns false on failure.

A free helper that filled fields on each call is the other option. It would still leave the fields declared twice, so a base class that owns them is cleaner. HybridInferCall keeps what is its own: state, the HybridCall and the optional OutputView. Its destructor still resets output first. The order has to stay the same: take runs before open_call, and nullptr is returned on failure, so a bad argument or a failed OutBuffer take raises without opening the call. Other code that reads call->data, input, kind or out probably needs no change, because the member names stay. I should confirm that. A test should cover both Bytes and Into outputs on both clients, along with a bad input argument and a bad into-buffer, each raising cleanly.